The field-check operation tests (kinds 6 to 12 and 43) repeat coverage that belongs elsewhere. Each family file runs its own "every kind through rule and registry" loop through a shared support header, checks where "Type" and "Info" come from, and adds member-wise copy tests. That duplicates the registry-level tests, which should list every kind once, header behaviour included. I want this file limited to what is particular to field checks: how the field, values, message list and compared value are parsed. It should no longer depend on the shared support header, so the suites stay small and failures point to one place.

The file pulls in "operations/RuleOperationSupport.h" for `IsKind`, `KindCase` and `ExpectKindThroughRuleAndRegistry`. It opens with a test that pushes ids 6 to 12 and 43 through a rule and the registry. The counting and timer files do the same for their own kinds. The registry test is gaining a per-kind record of where the type id and info come from: read as written, the kind's own id with empty info, or info as written under its own id. Once that record covers the whole registration list, including 6 to 12 and 43, these per-family loops repeat it. So I drop the loop, the include and the `using` lines here. I'll check that the registry table and its test really cover every id these loops covered.

`ExpectCheckField` asserts `GetOperationType()` is 10 and `GetOperationInfo()` is "cell" for every kind it is given. That is header provenance: for these kinds the element's "Type" and "Info" are kept as written. That concern now lives in the registry test, so I remove those two assertions and the helper. What stays is the parsed payload: the first message id 0x1A, field name "CellId", length 4, offset 12, and the lower-cased value list without the empty entry. I check it through a `COptCheckFieldConfig*` over one kind without an id list (`COptFieldEqualConfig`) and one with it (`COptFieldExistConfig`). A comment will say that 6 and 7 share the first shape and 10 and 11 the second, so I don't need an instance of every class. The id-list behaviour stays pinned: 0x1A and 0x2B are found, 0 is not. I also keep the defaults: a default `COptFieldEqualConfig` has message id -1, and a default `COptCheckFieldConfig` reports `OPT_TYPE_BASE`. I drop the default kind's `OPT_TYPE_FIELD_EQUAL` assertion because the registry side covers a kind's own id.

In the great/bellow test I currently build the same XML for both classes and compare them. I'll parse only `COptFieldGreatConfig` and check its value and field name. The value cases stay: "-5" gives -5, "12abc" gives 12, a missing attribute gives 0. The message list stays too: "1A" and "0x2B" parse and the empty `<M>` child is skipped, so id 0 is absent. For bellow I keep one check that a default instance has value 0. Its `OPT_TYPE_FIELD_BELLOW` assertion goes the same way as the field-equal one. This does assume bellow reads its value the same way as great. I think that holds, but the registry-level checks won't catch a difference in `GetIEValue`, so I should confirm the two share the parsing code before relying on this.

The `CopiesAreMemberWise` test copies and assigns a `COptFieldNotExistConfig` and compares the result with `ExpectCheckField`. Since that helper is going away, the copy test goes too. The timer file drops its copy test the same way. Copy semantics for these classes are then covered only if the registry or a shared test exercises them, and I should check whether one does rather than assume it.

The counting and timer files follow the same pattern. Their kind loops and the counting file's `WhereTypeAndInfoComeFrom` are replaced by the registry record. The counting file's rule round-trip moves to a plain `CRuleConfig` with a `dynamic_cast` instead of `RuleWithOperation`. After all three families stop including the support header, it may have no users left, and I'll check whether it and its build entry can go.

The tests still need to cover parsing where values are lower-cased and empty entries dropped, the first-id-only `GetMsgID`, membership in the id list, numeric prefixes in `Value`, and the defaults of -1 and 0. The 12 and 43 tests keep their current checks, including the -1 source and destination field ids on a default `COptTwoFieldValuesEqual_Config`.